When the patient register lives on a shared Postgres server and that server does not answer, the program hangs at startup. Connecting to the register blocks before the main window appears, so a station cannot even be used for work that needs no register. Startup should never wait on the register server. The window should come up at once, and the connection should be made afterwards. Later register actions, such as taking a lease on a saved patient, should still connect when they are needed.

Today useLocation builds the PatientRegister and calls open(location) right away, then stamps m_lastOpenAttempt with the current time. That open runs on the caller's path during startup. An unreachable server therefore stalls the program before its window exists. Later code learns the location back from m_register->location(). leasesApply() checks it for Postgres, and ensureOpen() retries with it, throttled by kReopenIntervalMs since the last attempt.

I want to defer the first open with a zero-delay QTimer::singleShot that calls ensureOpen() once the event loop runs. Setting m_lastOpenAttempt to 0 lets that first call get past the throttle. The throttle still applies to retries. Because the register may not have opened yet, the location can no longer be read from it, or at least not reliably. So I keep a copy in a new m_location member. leasesApply() and ensureOpen() then read that copy, and whether leases apply no longer depends on whether open has run.

In saved(), the lease is now gated on ensureOpen() rather than m_register->isOpen(). A save that happens before or after a failed connect can then retry, subject to the throttle. I still need to check that ensureOpen returns true early when the register is already open. I also need to check whether other callers of isOpen() should move to ensureOpen. A test should pin down three things. useLocation must not call open synchronously. After the event loop spins once, an open attempt happens. Leasing on save still happens for a Postgres location once the register is reachable.